When the player has many friends (eight or more, or a saved game holding more), the column of friend icons beside the avatar runs down behind the control strip at the bottom of the screen. The acquaintance column can run off the screen the same way. Faces hidden under the strip cannot be seen or clicked. Every face, with its heart and snub marker, should stay between the top of the screen and the top of the strip.

In GUI_ControlPanel::Reset the strip is sized to a literal 128 in height and placed at H - 64. Nothing outside this file can ask where the strip begins, so the icon layout has no bound to fit against. I plan to name the height once as a constant and use it for both the size and the placement. Then I'll add a static StripTop() that returns D3DEngine::H minus that height. Icon code can call it directly, without a panel instance. This is better than hard-coding 640 in the icon file, which would drift the next time someone changes the strip.

The NPC icon layout then needs to use StripTop() as its lower bound. It should clamp the first icon to the top edge, and close the spacing only as much as it must, so the last face sits right on the strip. A test should check that StripTop() equals 768 minus 128. It should also check that with 8, 9 and 12 friends every drawn quad stays within 0 and StripTop().